A dialog template with the "centre" style should open its window centred on the screen. Today it relies on setting an environment variable around opening the video mode, and that is not dependable. The program can have more than one thread, and the environment is process-wide. The dialog should be placed in the centre, and the window manager should be told that position, without touching the environment at all.

Right now WindowDialog::open wraps SDL_SetVideoMode in a ScopedEnvironment that sets SDL_VIDEO_CENTERED to "center" when the template has the "centre" style. That is the only reason the platform code includes scoped_environment.h. Changing the process environment from library code is fragile, because setenv is not safe while other threads may read the environment. The header also says it is now test support that needs a single thread. So I'll open the video mode the same way in every case. After the surface exists and the error path has passed, I'll call a separate centreVideoWindow helper from platform/window_centring.h that moves the window itself.

The helper should place the window and also publish the position as a USPosition size hint, so a window manager keeps it. Done after SDL_SetVideoMode, it can only run on a live window, so the failure path needs no special care. The tests that still use ScopedEnvironment move to the support header, and the no-display test should scope its variables instead of calling setenv by hand. The settings-dialog test should check that the 342-wide window on a 1024 x 768 screen lands at 341, 272, with matching hinted coordinates.